The summary windows that open beside the main window can still land on top of the things the user works with, such as entry boxes, selectors, buttons and options. This happens especially on small laptop screens like 1366x768, where there is little free room. The current placement only protects the frames as whole blocks, and only weakly. The summary windows should never cover working controls. The frames' empty margins and the logo/title area may be covered when the screen has no other room.

Today `Cubierto::En` scores a candidate position by how much it overlaps things. The menu and other summary windows weigh 1000 per unit of overlap, the main window's frame weighs 1, and controls weigh only 4. The controls list comes from the direct children of "cliente", so each entry is a whole frame. Penalising whole frames at 1000 would rule out nearly every spot on a small screen. Penalising them at 4 lets a window happily sit on a combo box. Both the granularity and the weight are wrong.

I'll collect every visible descendant of "cliente" whose `focusPolicy()` is not `Qt::NoFocus`. Those are the boxes, selectors, buttons and options, while labels, frames and the logo drop out. Then I'll raise their weight to 1000, the same as the menu. Now empty frame margins are cheap to cover and real controls are not. On a cramped screen there also needs to be a candidate row that uses the space under the menu, over the logo and title. So I'm adding `cubierto.menu.bottom() + 1` to the y candidates in `Junto`. Nested controls may be listed twice, for example a button inside a group box. That only doubles a penalty that is already prohibitive, so it does no harm.

The `resumenesJunto` test must stop checking direct children. It should gather line edits, combo boxes, abstract buttons and plain text edits among all descendants, and assert that none of them is covered. The test should run on both a large screen and a 1366x768 one. A test check by widget type and a focus-policy filter in the code may not match exactly. I still need to look at whether any of those widget types use `NoFocus`, or any other widget takes focus.